The DNS proxy's upstream UDP path costs more than it should when it is busy. Every client query opens an upstream socket, and that descriptor stays open until the event loop gets round to deleting the transport. Under load, descriptors are wanted back sooner than that. A socket whose query already has its answer keeps producing notifications and reads. Each delivery also allocates guarded pointers for every waiting query. I want upstream sockets released as soon as their transport is released, and no work done for sockets nobody waits on. Waiters must still be notified correctly when a callback removes queries or deletes the transport.

Today `Transport::deliver` copies the queries waiting on the packet's id and wraps each in a `QPointer<Query>`, so that a query destroyed by an earlier callback is skipped. `failWaiters` does the same over all waiters. `UdpTransport::release` only calls `deleteLater`, so a `UdpClientTransport`'s socket and notifier live until the event loop runs the deletion. `socket_readyRead` reads up to `DatagramBatch` datagrams whatever state the transport is in.

A query leaves `m_waiters` when it finishes or is destroyed, so the per-query guarded pointer is not needed. Looking each candidate up again with `m_waiters.contains(id, query)` just before calling it gives the same protection without allocating anything. If a new query happens to reuse a freed address and waits on the same id, calling it is still correct, because it waits for that packet. In `failWaiters` I iterate a copy of the hash and apply the same membership test. That test reads members of the transport, and a `transport_error` callback may delete the transport. So I add a `QPointer<Transport>` guard, checked before each step, as `deliver` already has.

For the socket, I override `release` in `UdpClientTransport`. It deletes the notifier first, so nothing watches a descriptor that is about to close, then closes the socket, then defers to the base `deleteLater`. The header must declare the override. In `socket_readyRead`, reading stops once `waiterCount()` is zero. When no waiters are left, the notifier is disabled, so datagrams that arrive late raise no more wake-ups. `m_notifier` may already be null after release, hence the check. The request that owns the transport probably needs its pointers reworked as well, since UDP and TCP transports have different owners.

Tests should cover several cases. In `deliver`, a callback that destroys or finishes a later candidate means that candidate is not called. In `failWaiters`, a callback that deletes the transport stops the loop cleanly. After `release`, the descriptor is closed before the event loop runs. Once the last waiter is answered, further datagrams are neither read nor signalled.